Trial probing spends more work than it needs to. Once the last cell in a pass settles, the prober finishes that pass and then starts a fresh one from cell 0. Cells it has just probed on the unchanged board get probed a second time for nothing, and every trial counts against the budget. Probing should stop as soon as every open cell has been tried once on the current board. Solved, stalled, contradiction and out-of-budget results must stay correct. The branch guess must still come only from trials on that one final board.

Today probe() runs full sweeps from cell 0 to the end. It resets branchScore_ and branchCell_ at the start of each sweep and repeats whenever any cell in the sweep settled. Suppose the last settle lands at cell k. The sweep still probes k+1 to the end, then a whole new sweep probes everything again. So the cells after k are tried twice on a board that has not changed, and each trial spends budget. The sweep also stops as soon as nothing is unknown, and Solved is returned right after it.

I'll make it a single wrapping loop. The cell index advances modulo cellCount(), and sinceSettled counts positions visited since the last settle, including cells that are already known. The loop stops when sinceSettled reaches cellCount() or nothing is unknown. On Settled I reset sinceSettled and also branchScore_ and branchCell_, so the closing round's trials are all on one board and the guess stays consistent. I could have kept the outer sweep loop and only started each sweep at the last settled cell, but one loop with a counter is simpler and states the fixed point directly. The result is then decided after the loop: Solved if unknownCount() is zero, otherwise Stalled.

Edge cases: with zero cells the condition fails before any modulo happens, so it returns Solved. A settled cell is known when the round comes back to it, so it is skipped. Because the final round may begin mid-board, ties in branchScore_ could pick a different branchCell_ than before. I still need to look at how probeCell compares scores. Tests should pin down the outcome on stalled and solved puzzles, check that the chosen cell is still Unknown, and check that trials used drop, or at least do not rise, against the old sweeping.